Making every mount read-only fails inside a chroot whose "/" is not a mount point, such as sbuild's. There is then no mount for "/" to remount. The command should still run there with a read-only tree, so that previews and tests work under package builders that use chroots.

Today make_tree_read_only walks /proc/self/mountinfo and remounts each mount read-only. In a chroot whose root is only a directory, no mountinfo entry has "/" as its mount point, so "/" is never made read-only. Before the tree is walked, I want "/" to be a mount. If an entry already has point "/", nothing needs doing. Otherwise I bind "/" onto itself recursively, chroot into "/.." (the new mount on top) and chdir back to the saved cwd. If any of these steps fails, make_tree_read_only returns false.

The bind has to stay inside our namespace. I do it only where in_the_machines_user_namespace is false. That function has to move out of the anonymous namespace and get a header declaration. A namespace made outside the machine's user namespace took the machine's shared mounts as slaves, so nothing mounted there propagates back. In the machine's namespace, the caller must still provide a /dev mount. The chroot test needs the same care. It should skip the machine's-root cases when running in a foreign user namespace, and accept EINVAL from the MS_PRIVATE remount there.